The menu tests have become heavy and overlapping. Several long scenarios each walk through the whole menu, including the opening fade, How to Play, the quit question, the options screen with Mute, and Play during the fade. They count exact frames and read the menu's private fields, so they break when timing or internals are reorganised even though the behaviour players see is unchanged. The suite should keep focused checks of lasting behaviour, such as list order, arrow bounds, mute persistence and out-of-range safety, and drop these brittle walkthroughs. The same clean-up is being done in the other scene tests.

The menu fixture in this file drives the real menu through helpers like Start, Press, Frame, Frames, Selected, Row and Alpha. On top of that, five long scenario tests each play out a full path. ListsAreSortedAndPlayStartsHighlightedBehindBlack checks the button lists and the first fade. HowToPlayOpensOnBackAndAFrameWithEnterReadsNoArrows checks the modal How to Play screen. QuitQuestionOpensOnNoAndClosesBackOntoQuit walks the yes/no question. MuteSwitchesTheSoundAndItsLookWithoutClosingTheOptions toggles Mute inside the options. PlayActsAfterTheFadeEvenWhenDownIsPressedDuringIt waits up to 120 frames for the scene change to SceneLoading.

These tests are brittle in two ways. First, they hard-code frame counts: Frames(70) for the fade from black and Frames(30) for the half-second pressed look. Any change to fade speed or delay breaks them, even when the visible behaviour is still reasonable. Second, they reach into internals: menu.mainButtons, menu.quitButtons, menu.optionButtons, menu.previousSelection, menu.activating, MenuState.selectionIndex and MenuState.howToPlayRequested. The companion clean-ups point the same way. The level test stops reading level.introTimer and reads level.opening.timer instead. The loading, splash and player suites lose their long timing walkthroughs. So internals are probably moving, and tests tied to them are expensive to keep.

Much of what these scenarios check is already covered by narrower tests that stay. ShippedMenuKeepsTheOrderTheClosingStepsRelyOn pins the order of the shipped menu, which overlaps the sorted-list checks at the top of the first scenario. ArrowsWalkTheMainListAndStopAtItsEnds covers arrow movement and its bounds. TheMuteAndItsLookLastIntoTheNextVisit already toggles Mute and checks AudioMuted together with the Mute sprite's useAltTexture, so the separate mute scenario adds little. ASingleQuitButtonIsNeverReadPastItsEnd guards the quit list against reading past its end. Some coverage does go with the removals: How to Play being modal, the quit question opening on No, and Play ignoring arrows during its fade. I accept that loss for now. If any of these turns out to matter, it is better rewritten as a small check on what the player sees than as another multi-second walkthrough.

I considered keeping the scenarios and only loosening them, for example by looping until a condition holds instead of counting frames, as the Play test already half does. That would still leave them reading menu.activating, previousSelection and the button vectors, so they would break again as soon as those move. Deleting them is simpler and matches how the other scene suites are being trimmed.

Edge cases are mostly about what remains. The fixture helpers (Row, Alpha, SpriteNamed, Selected, Frames) stay in place. They are member functions, so if a helper ends up used less it does no harm. I still need to check that the remaining tests do not depend on state that only the removed tests set up. Each test calls Start or Load for itself, so I expect no ordering dependency. Nothing in the menu code itself changes here, so the game's behaviour is untouched.

Afterwards, the surviving tests should still hold these points. The shipped menu keeps its order. Arrows stop at both ends of the main list. Mute and its alternate look carry over into the next visit, and one press unmutes. A lone quit button is never read past its end. I'll run the whole suite to confirm these pass on their own and that the other trimmed scene suites still build next to this one.